Tests that run a store operation hundreds of times spend most of their time flushing manifest writes to a real disk, though they only check the order of steps. Such tests should be able to keep their temporary directories in memory where the system offers that. A held file's marker also should not land beside the held file, inside the tree under test.

Today HeldFile sets its marker to the held path plus ".held" and starts hold_file with only the mode and the path. So the marker sits in the same directory as the file being held. That directory is probably the fixture tree the tests snapshot and compare, or the small tmpfs of the full-disk test, where every file entry counts. There the marker would show up as a new entry or take scarce space. I move the marker into fs::temp_directory_path() under a "dorvane-held-" name with a std::random_device number, so concurrent holds do not collide, and pass it as a third quoted argument. The hold_file support program must then take the marker path from that argument instead of deriving it, so it needs the matching change.

For speed I add a helper that, on non-Windows, sets TMPDIR to /dev/shm when that directory exists. It does nothing on Windows or when /dev/shm is absent. TempDirTest and temp_directory_path probably honour TMPDIR, which still needs a look. A test should check that a held file leaves no sibling entry behind.